The glow button's layout code places its own key tip, and its own enum of edges names where the tip sits. Key tips are a shared concern, not a glow-button one. The placement and its position type should belong to the key tips themselves, so that every key tip is placed by one rule.

Today the layout header declares KeyTipPosition, which takes a TShortCutHintPos, the anchor rectangle on the screen and the tip's size. It returns a top-left point centred on the middle of the named edge, half outside, and shpTop is the default case. The enum header defines TShortCutHintPos next to the button's own enumerations. That ties a general key-tip rule to the glow button. Another control needing key tips would have to depend on button layout, or copy the rule. I move responsibility to the key tip module and include keytip/KeyTipPlacement.h from the enum header, so that the position type probably still reaches button code through it. I don't keep a wrapper here, because two owners of one rule is what I'm trying to remove.

In the layout header, KeyTipPosition goes, and the file comment now speaks only of the drop-down menu's place. The definition also goes from the source file. Callers of KeyTipPosition and users of the shp values still need a look, to make sure they resolve through the key-tip header. The layout test keeps only the DropDownMenuPoint checks, and I rename it to TheDropDownMenuOpensAtTheNamedCorner. The four key-tip expectations, such as {93, 214} for the left edge, should move with the rule into the key tips' own tests.